Three places draw the ranking board: the stage's end-of-play board, the world map, and the challenge select screen. Each one fills the board's view settings by hand. That means the same six settings copied three times: font, accessory surface, English flag, genre labels, footnote text, and mode genre count. Every one of these files also depends on the system ini just for the English flag. I want the view filled in one shared place, so that all three boards stay identical and a future change to the board touches a single spot.

Right now DrawBoard in the stage file, cWorldMapScene::DrawRanking, and cChallengeSelectScene::DrawSurface each build a RANKINGVIEW field by field. Each sets lpFont to Fonts[1], lpAccessory to Surface[SURFACE_ACCESSORY], and bEnglish from SystemIni.English. Each copies text entries 5 through 9 as the five genre labels and entry 24 as the footnote. Each sets nModeGenres from SystemData.CountModeGenres. The only input that differs is the mode. DrawBoard gets it as a parameter, and the two scenes pass SceneManager.m_nPlayMode. The stage file also defines its own SURFACE_ACCESSORY constant of 49 only for this purpose.

I'll move this into one helper, FillRankingView(view, mode). It will sit in a ranking_draw header under stage, replacing the scenes ranking_drawing header these files include now. The mode stays an argument, not read from SceneManager inside the helper. That keeps DrawBoard's caller-supplied mode working. Once the helper exists, none of the three callers needs system_ini.h, and the local accessory constant in the stage file can go. I still need to confirm that the new header gives RankingSet.Draw and RANKINGVIEW to the callers the same way the old one did.

A test should check that a view filled for a given mode has the same font, accessory, labels, footnote and genre count the hand-written code produced. It should also check that CheckedAt still guards the text list when the list is short.